The rain-gauge input page writes the new per-count rain value to the logger itself. It builds the RCAL command, runs its own three-try loop and returns bare 1/0 codes. Other pages do the same kind of thing in their own ways. This duplication lets retry and error handling drift apart from page to page. The device object should own the write and its retries, and the page should get a typed result, as other pages now do.

Today CDlgInputIoRain::ThreadWork formats both the edited and the read m_dRainPerCount to two decimals and returns 1 when they match. Otherwise it sends "RCAL <value>\r\n" through m_protocol.SendCommandExpect up to kTries times with kReplyMs, and on failure it sets DeviceResult::kFailed and returns 0. OnBnClickedNext compares RunWorkAndReport against 0. The device now exposes typed operations such as WriteBatteryAlarm, ReadImei and ClearRainCount, and keeps a shared kTries and Retry helper. So I want a device-level WriteRainPerCount, probably holding the format-compare, the RCAL send and the retry, and ThreadWork reduces to WorkResultOf of that call. The caller then checks RunResult::kDone rather than 0.

I keep the rain page's own kSameValue check in OnBnClickedNext. It is a finer tolerance applied before any run starts. The two-decimal equality short-circuit has to move with the write into the device, so that an unchanged value still counts as success without a send. kTries and kReplyMs become unused here and go away. I still need to check whether the old loop took a port-open check. It did not, unlike the battery page, so I should decide whether the device method adds one. A test should pin down that an unchanged two-decimal value sends nothing, that a reply within the tries gives kDone, and that three failed tries leave kFailed set.